The rate-card commands on the tariff menu (import a rate card or a country list, export both, duplicate a tariff) only work with the full main window behind them. They reach into it for the database connection, the daily backup, the read-only state, dialog parents and refreshing the country list. So the tariff page and its commands cannot be built or tested without the whole application shell. Menu labels also change language only because the main window relabels items by their position. The commands should need only a database connection and the tariff page, and should update their own labels.

Right now `TRateCardCommands` holds a `TForm1 &` next to the page and uses it everywhere. It reads and writes through `fForm.ZConnection1`. It finishes the day's copy through `fForm.DailyBackup->Finish()` and checks `fForm.DatabaseReadOnly()`. It parents every dialog, progress window and error message on `&fForm`, and passes `&fForm` to `Guard`. After an import or a duplicate it calls `fForm.UpdateTariffTree()`, and after a country-list import it also calls `fForm.UpdateCountries(-1)`. `InstallRateCardCommands` exists only to pass the form in. Labels are not the commands' own business either: a comment says the window relabels them with the others when the language changes. That depends on the menu's layout staying fixed.

I want the constructor to take a `TConnection &` and the `TTariffPage &`. Each use of the form gets replaced by the narrowest thing that does the same job. The connection goes straight into `PlanRateCard`, `PlanCountryList`, `ApplyTariffImport`, `RateCardRows`, `CountryListRows` and `DuplicateTariff`. Dialog parents come from a small `Window()` helper that returns `fPage.window()`, so messages still sit over whatever top-level window holds the page. Refreshing the tree becomes `fPage.UpdateTariffTree()`.

The backup and read-only checks are owned by the shell, not the page. I'll reach them through `FinishBackup` and `DatabaseReadOnly` members on the page, set by whoever owns the page. That keeps the catalogue from including the shell's headers. Either may be left unset, so both need a guard. An unset `FinishBackup` simply skips the copy. An unset `DatabaseReadOnly` is treated as writable, so `RefuseReadOnly` returns false, which suits a page used in a test.

The country list is another widget the page has no business knowing about. I considered another callback for it, but a `countriesChanged` signal fits better because any number of listeners can connect. The rate-card import doesn't touch countries, so only the country-list path emits it. Because the order of `Q_EMIT countriesChanged()` and `fPage.UpdateTariffTree()` stays as before, a listener sees the new countries before the tree refreshes.

For language, I'll keep each action paired with its text id as the actions are created. An `ApplyLanguage` method then resets every label with `DialogMenuItemText`, which is why the header wants `<utility>` for `std::as_const`. The position-based relabeling in the window can go. Something still has to call `ApplyLanguage` on a language change, probably the page's own language handler via `Of(page)`.

Other places need work too. The page has to construct the commands with the connection. `InstallRateCardCommands` disappears, so its callers need updating. The main window, or whoever owns the page, has to set the two members and connect `countriesChanged` to its country refresh. One edge case: `Window()` falls back to the page itself while the page has no parent, which is fine for tests.

A test should build a page and the commands over a bare connection with no main window. It should stub `GetOpenFileName`, `ExecPreview` and `GetTariffName`, then check four things:
- A country-list import emits `countriesChanged` exactly once on success.
- `FinishBackup` runs before writing when it is set, and nothing breaks when it isn't.
- A set `DatabaseReadOnly` returning true blocks the writing actions.
- `ApplyLanguage` restores the expected labels after they are changed.